The CLI's `sync` only does a one-shot upload of a local folder into a Drive folder. Nothing is remembered, so each run needs the path and target again, and there is no way to see past runs or to keep a folder in step automatically. Users want to save sync pairs and manage them with `sync add DIR --to ID [--keep-in-sync]`, `sync list`, `sync run PAIR_ID`, `sync pause PAIR_ID [--resume]` and `sync remove PAIR_ID`. They also want `changes [--since TOKEN]` to show what changed on Drive. The plain `sync DIR --to ID` form must keep working as before.

Right now `run_verb` sends `sync` to `run_sync`. That function takes `r.items.front()` as the directory and calls `sync_local_folder_to_drive` with `localDir` and `driveParentId`. With `--json` it prints the reply as it comes. Otherwise it prints the queued and skipped counts, then the refused files with a reason from a small map, the folders that were too deep to enter, and the names that were not valid UTF-8. Before any of that, `check_local_paths` fails with not-found whenever the verb is `sync` and the first item is not a directory.

That directory check is the first thing that breaks once `sync` gains subcommands. For `run`, `pause` and `remove` the single item is a pair ID, not a path, so the check would reject every real ID as a missing folder. For `list` there are no items, and calling `front()` on an empty vector is undefined. So the check should apply only when `r.action` is empty (the one-shot form) or is `add`. Those are the two forms whose item really names a local folder, and both should still fail early with the same Vietnamese not-found message and exit code.

The handler code is what really grows. `add`, `list`, `run`, `pause` and `remove` each need their own engine call and their own table or JSON output, and `changes` needs its own too. I don't want all of that in this already long file next to `ls`, `wait` and `watch`. So I'll move the sync family into its own unit behind a header. This file keeps only an include and two lines in the dispatcher: `sync` goes to `run_sync_verb`, which branches on `r.action`, and `changes` goes to `run_changes`. The one-shot output, including the refusal texts, should probably move over word for word and become the no-action branch there. That way existing scripts and people who read that output see no difference. I'd rather keep a single `sync` entry point that branches inside than add more `if` lines here per action. The dispatcher stays flat, and all the sync logic sits in one place.

Other things have to change alongside this. The parser needs the subcommands, the `--keep-in-sync`, `--resume` and `--since` options, and a usage error when bare `sync` comes without both a directory and `--to`, because `--to` is no longer required at the top level. `--ndjson` has to be allowed for `sync list` and `changes`. The engine side also has to expose the pair operations and a change feed. I still need to check those method names against whatever the new unit calls.

Tests should run the real binary. After `sync add --json` the output should have a `pairId` and `keepInSync` false. A second identical add should exit with an error containing "Cặp đồng bộ này đã có". `sync list` should show the ID along with "chạy khi gọi" and "chưa chạy". `sync run --json` should report the queued file names and `fromChangeFeed` false, and it should create one task that waits to completion. Pause, resume and remove should follow that. I also want a check that `sync run` with an ID that is not a path does not hit the not-found directory error, and that the one-shot form still does.